A record change on a table with large-object fields reaches too far. Posting or deleting one record saves every open large-object value of the table, including values that another record buffer holds, with their owners, chains and unsaved edits. Only the values the changed record itself references should be written or checked. The change should also be able to check a record's stored chains before it changes anything. A few related gaps should close as well:
- a header whose end of file lies beyond the file's real size is accepted;
- a block that another program appended past this handle's known end of file is not found;
- a reset header is only marked changed, not written.

Today the large-object file offers one save path, SaveModified, and a dry run of it, CheckSaveModified. Both work on every open value of the file. The planning helper PlanSave takes the whole list of open values, skips the unchanged ones, and collects the rest with their old chains and the blocks they will need. For a record change this is wrong. A value opened and edited on another buffer, perhaps for a different record, is saved along with it. It can also be handed the new record's slot, and its half-finished edit is committed behind the user's back.

The fix I want is to make the set of values explicit. I will declare SaveValues and CheckSave, each taking a vector of TBlobBuffer pointers, and retire CheckSaveModified. PlanSave then takes the same pointer list. SaveModified can keep its whole-file meaning by building that list from the open values. On the record side, the data file walks the record image's large-object fields and looks each one up among the open values. It collects each value once, because two fields may point at the same value. Only that list goes to check and save.

I prefer this to filtering inside SaveModified by owner slot. A new record's values have no owner until they are saved, so an owner filter cannot tell "mine" from "someone else's". The image's field references can. CheckSave deliberately does not compare owners, for the same reason. The data file sets the owner slot on exactly the record's values before saving, and then writes their first blocks back into the record.

The change also needs a dry run for freeing, so that a delete or update can reject a broken chain before it alters anything. I will add CheckChainAt, which runs FreeChainAt's checks without the frees. It raises 8963 for a first block that names no block of the slot, or a chain FreeChainAt would find broken. In repair mode it does nothing, because there the free itself cuts the chain and logs the break.

Three header and read matters belong with this. Open and ReadHeader must reject an end of file beyond the file's actual size with 8961, just as they already reject one off the block grid. ResetFile should write the header at once instead of only marking it changed, so the cut file is consistent on disk. The block getter should treat an offset beyond this handle's known end of file like a miss. It begins a read first (unless the table detects changes strictly), so that another program's appended block causes a restart rather than an 8963. The header comments for Open, ReadHeader, ResetFile and the getter all need to say this. The data file's comment on EmptyTable should also say that it frees every open value.

Tests should check these cases:
- Two buffers each hold an edited value. Posting one record saves only its values, and the other value keeps its owner, chain and Changed flag.
- A record whose two fields reference the same value saves it once.
- The check fails with 9479 before any write when blocks are short.
- A header whose end of file exceeds the file size is rejected with 8961.
- After ResetFile, a fresh handle reads the reset header.
- A second handle appends a block, and this handle then reads it after a restart.